The client now plays raw MIDI datagrams sent to the multicast ports, and the fuzz harness never feeds that reader hostile input. Today the fuzzer treats its input only as a hostile datagram of our own wire protocol and as a run of records a server queues. I want a third reading of the input as datagrams of the multicast raw-MIDI convention. Nothing from a datagram judged not to be MIDI may be played, and every message that is played must be well formed. The parser reads bytes straight off the network, so it needs the same fuzz coverage as the other readers.

The harness entry point currently calls ReadHostile on the bytes and then SendAndReadBack, and each checks its own invariants with Check. The client thread now owns one RawMidiParser per multicast port and feeds it datagrams from any sender on the network. The parser carries state across calls, because a system-exclusive message can be split over datagrams. That makes a single-buffer fuzz pass too weak. I need a sequence of datagrams through one parser so that the gathering state is exercised too.

I will frame the input myself. Each datagram is a length byte, then a sender byte, then that many bytes. The length is clamped to what remains, and only the low two bits of the sender byte are kept, so several senders interleave on a small set. I copy each datagram into an ExactCopy so that a read past its end is caught, just as ReadHostile does. A tick advances by 100 per datagram, so time-based behaviour in the parser can come into play, though I do not know that it has any. Using the raw input bytes directly as one datagram would be simpler, but it would never test split system-exclusive messages or sender changes.

The invariants come from the MIDI format, not from the parser's internals. For a short message, the low byte is a status whose RawMessageLength is 1 to 3, the top byte is zero, data bytes beyond that length are zero, and data bytes have the high bit clear. For a long message, the size is at least 2 and at most kMaxLongMessage, it starts with F0 and ends with F7, and every byte in between is below 0x80. I count everything played in the datagram, and when Parse returns RawDatagram::NotMidi that count must be zero. This pins down the rule the client relies on when it counts a not-MIDI datagram in MulticastNotMidi and drops it whole.

Two things in the harness need care. The loop stops when fewer than two bytes remain, so a trailing single byte is ignored. A zero-length datagram is still passed to the parser, which is a useful edge case in itself. The header comment at the top of the file gains a line describing this third reading. The function sits in its own anonymous namespace block beside the others and is called last in LLVMFuzzerTestOneInput. The allocation test elsewhere already covers the no-allocation side of the parser, so this harness only needs to cover correctness.